Every call into one of our native functions currently counts against Python's recursion limit, as if it were a Python frame. A recursion that mixes Python and native functions therefore hits RecursionError at a shallower depth than users expect, and every call pays for the extra bookkeeping. Native functions should behave like ordinary compiled functions: only Python frames count toward the limit. Native-only cycles must still end in a clean RecursionError, not a crash.

Today `RecursionGuard` calls `Py_EnterRecursiveCall` in its constructor. It then checks `stack_nearly_exhausted()`, and when the stack is low it undoes the enter and raises RecursionError. Its destructor calls `Py_LeaveRecursiveCall`. The vectorcall entry point builds one of these guards on every call, so each native level uses up one unit of the interpreter's recursion budget. That is the cause: a native function wrapped around Python code halves the usable depth, unlike a compiled C function, which the interpreter does not count. The C-stack check is the part that actually matters. Native functions that call each other through overrides or rebound methods eat real C stack, and the recursion counter would never see that.

So I am dropping the counter and keeping only the stack check, as a plain `check_stack()` function that raises RecursionError with the same "maximum recursion depth exceeded" text. I am not keeping an RAII guard with an empty destructor. Without enter/leave pairing there is nothing to undo, and the early-exit path that had to call `Py_LeaveRecursiveCall` before throwing goes away. In vectorcall, the guard construction becomes a `check_stack()` call. Tests should pin down two things. First, recursion through a native function should reach roughly the same depth that `sys.getrecursionlimit()` allows for the Python frames alone. Second, an unbounded cycle of native-only calls should still raise RecursionError rather than overflow the stack.